"axocor GROUP --help-all" does not narrow to that group: it prints every command's help. That is noisy when only one group matters. Also, when a command has its own footer without examples of its own, it is unclear where the matching lines from its group's examples go. Both cases need defined, documented behaviour.

The header comment is where the top-level behaviour of axocor is described. Today it says --help-all prints every command's help one after the other, regardless of where it appears. It also says a command's help shows only the lines of its group's examples that run that command. The comment does not say how those filtered lines fit with a command's own footer. I want --help-all placed after a group to print that group's help and then its commands' help only. A bare --help-all stays as it is. A command whose footer has no examples of its own should get the filtered group example lines after that footer, not before it.

The real work is in the argument handling and help rendering, which still need a look. Two spots matter: where --help-all is detected, and where examples are filtered and footers are appended. This comment has to match that code. Tests should pin down three things. First, "axocor GROUP --help-all" lists only that group and its commands. Second, a bare "--help-all" is unchanged. Third, the filtered example lines appear after the footer, but only when that footer has no examples of its own. A footer that already has examples, or that names its own exit statuses, also needs checking.